Converting an outline font is slow, and most of the time goes into drawing glyphs, hinting above all. When no baseline is given, every glyph of both the single-byte and double-byte sets is drawn once to measure the baseline. Then the glyphs of the chosen kind are drawn a second time for the conversion itself. For typical fonts the converter should draw each glyph only once, and the output must stay exactly the same. Memory use must stay bounded, so very large sizes may still be drawn twice rather than held in memory.

Today `convertOutlineFont` calls `measureBaseline` whenever `settings.baseline` is unset. That function walks `codePointsOf(false)` and `codePointsOf(true)`, draws every glyph the drawer has, and records the inked rows into `inks`. Then the conversion loop walks `codePointsOf(settings.singleByte)` and calls `drawer.draw` again for each glyph that `conversion.beginGlyph` does not leave out. So every glyph of the kind being converted is drawn twice. Drawing, with hinting, is most of what an outline conversion costs, so that second pass roughly doubles the useful work.

The fix is to keep the bitmaps drawn during measurement and reuse them in the conversion loop. I only need the glyphs of the kind being converted, meaning the pass where `singleByte == settings.singleByte`. The other kind is drawn only to measure and can be thrown away as now. For that, `measureBaseline` needs the whole `OutlineSettings`, not just the size, and a place to put the glyphs. I'll make a small local class, `DrawnCache`, holding an `unordered_map` from code point to `DrawnGlyph`, with `keep` and `find` methods. `find` returns a pointer or null so the caller can fall back to drawing.

Memory is the catch. At large sizes a full CJK set can be huge, so I'll count the bytes in `glyph.bits` and refuse to keep any glyph that would push the total past a fixed cap, 16 MiB. Once the cap is reached, later glyphs that would pass it are simply drawn again in the second pass. That degrades to today's behaviour instead of failing. I thought about the other approach the code suggests, drawing once into a list and measuring from it afterwards. That would need all glyphs held at once, with no bound, so the capped cache is better. An LRU policy is unnecessary too: each glyph is read at most once, in the same order it was kept.

In the loop I'll rename the reusable buffer to `drawnHere` and bind `const DrawnGlyph& glyph` either to the cached entry or to `drawnHere` after drawing. Everything downstream reads `glyph` only through that reference: `fromStrike`, the width and rows, `left` and `top`, and the bits copied into the box. So it works the same whichever source it comes from, as long as nothing mutates it. The cache lives on the stack of `convertOutlineFont` and is empty when `settings.baseline` is given, so every lookup misses and drawing proceeds as before. Glyphs with no ink are still kept, because the keep happens before the no-ink `continue`. That is right, since the conversion still needs their metrics.

Two things need checking. First, that `drawer.draw` is deterministic for a given point, so a cached bitmap equals a fresh one; hinting state carried across draws would break that. Second, that `DrawnGlyph` copies cheaply enough to store by value. It probably holds a `std::vector` of bits, which is what `bits.size()` suggests. The include of `<unordered_map>` is needed, and `std::size_t` is already available through the existing headers.

A test should convert a font without a baseline, with the cache active, and compare the output byte for byte against a run with an explicit baseline equal to the measured one, for both single-byte and double-byte settings. It should also count draw calls with a fake `GlyphDrawer`. Each kept point should be drawn once in total, and glyphs that no longer fit under the cap should be drawn twice and still produce identical output.